Learners have no view of how they are improving over time on a drill or problem type. They want a Progress window under the Records menu that summarises their history: accuracy, times, and per-day trends. Tests touching that history must not leak state into each other.

The test environment's constructor and destructor reset global state so each test starts clean. It sets the install folder, resets Globals and starts a new ScreenSettings session. It also installs fake dialogs, sounds and help, and it clears the user store trash and system folders on teardown. HistoryFile now matters more, because the new Progress window reads learner history through it and the reading path is being reworked. If HistoryFile holds cached state or an injected clock, one test's records or time can bleed into the next. So I call HistoryFile::resetForTests() in the constructor alongside the other resets. In the destructor I clear any test clock with setClockForTests(nullptr) and reset again before Globals::resetAll().

Resetting on both ends guards against a test that crashes mid-way or sets state before the environment exists. Clearing the clock matters because records too far ahead of the reader's clock are limited by FutureSlackSeconds. A leftover fake clock could make later tests drop or keep the wrong records. The exact contents of HistoryFile's cached state still need a look.